The log window does not reliably end up where it is asked to go. When its place and outer size (frame included) are set before it has been shown, or when it is owned by the main window, the window system often does not know its frame yet. The window then lands offset or sized wrongly, and it is not corrected once the frame is known. Reading the outer geometry of a hidden log window also drops the frame. Saved and restored positions therefore drift. Setting and reading the outer geometry should round-trip exactly, whether the window is shown or hidden.

Today frmLog handles a requested outer rectangle in two separate ways. setOuterGeometry calls move with the outer top-left, which leaves it to the window system to turn a frame position into a client position. It keeps only the outer size as pending in m_PendingOuterSize. ApplyPendingOuterSize then resizes the widget to that size minus FrameExtra, the sum of the frame margins. OuterGeometry reports pos() together with either the pending size or size() plus FrameExtra. The pending size is dropped once the window is visible and the extra is non-zero, or in resizeEvent when the on-screen outer size no longer matches it, which counts as a user resize.

That leaves two gaps. The position is applied only once and never corrected. For an owned window the window system does not always know the frame when move runs, so the window can end up off by the frame width and title bar. The size is re-applied on moveEvent and showEvent, but the position is not. Also, FrameExtra asks the handle for its margins even while the window is hidden. It probably gets nothing useful there, so OuterGeometry of a hidden window comes out without the frame. A save-while-hidden followed by a restore then shrinks or shifts the window.

I want to place the window by its inside and work out the frame myself. The pending request becomes a full rectangle, m_PendingOuter. Applying it means removing the frame from it and calling setGeometry. The pending rectangle is kept until a real frame has been measured, so each later move or show event places and sizes the window again. I prefer this to keeping move and fixing the position after the fact. move depends on exactly the frame knowledge that is missing, and two code paths for place and size would keep drifting apart.

To get a usable frame I split the measurement off. MeasuredFrame returns margins only when there is a handle, the window is visible and the margins are non-null. Null margins mean the window is either not framed yet or has no window manager. Every successful measurement is stored in a mutable m_KnownFrame. Frame falls back to that stored value, so a hidden window keeps the frame it last had. Before the first showing nothing is known. For that case I add setOwnerFrame. It lets the owner pass in its own frame as a best guess, and it has no effect while the window is shown with a measured frame. The owner, probably frmMain, still needs a look so that it calls this before placing the log window. The header has to declare the new members and include optional.

On edge cases: when no frame is known at all, the stored frame is null, so the inside equals the outer rectangle. The inside size is still clamped to non-negative. The check for a user resize must compare only the size, using the measured frame, and must stay skipped while I am setting the geometry myself, which is what m_ApplyingOuterGeometry guards. When there is no window manager the pending rectangle never clears. That is harmless, because re-applying it gives the same result.

Tests should pin down the following. Setting the outer geometry before show and reading it back gives the same rectangle, both before and after the window is framed. A hidden window still reports its outer geometry with the frame it last had. With an owner frame given, the inside lands at the outer rectangle minus that frame. A resize by the user drops the pending request instead of being undone.